Decoding wide strings (vaWString) in the stream reader takes longer than it should. Each UTF-16 code unit is assembled from two bytes in a per-unit loop, even though on little-endian machines the stored data already matches memory layout. Wide-string decoding should be faster, and its results must stay identical.

At present, ReadString handles vaWString by reading a quint32 count and then taking 2 * count bytes from FIn. The decode lambda then builds every char16_t by hand, OR-ing the low byte with the high byte shifted left by 8. The result is correct on any host. The cost is that the compiler is unlikely to turn this loop into a plain copy. Qt's qFromLittleEndian overload for arrays does the same conversion and reduces to a memcpy on little-endian targets. On big-endian targets it swaps bytes, so the semantics stay the same on both. I prefer it to a hand-written memcpy because that would quietly break on big-endian. It also accepts an unaligned source, and bytes from Take may not be aligned to 2. The lambda is still used both for the FTextBlocks.Room path and for whatever fallback follows, so both paths benefit.

A count of 0 should remain harmless, since the call then copies nothing. A test should round-trip wide strings that contain code units above 0xFF, surrogate pairs and an empty string, and check that every unit comes out identical to the stored data.